When vertex statistics are updated incrementally and an order statistic (minimum, maximum or median) is configured, every edge value is collected, NaN included, only to be discarded right before the order statistics are computed. With many missing values this wastes memory and time on a path meant to be cheap. The order-statistics writer also silently shrinks the vector it is given, a side effect that callers cannot see. NaN should be left out earlier and only where it is needed, with identical results: NaN still has no place in the order, and an all-NaN or empty set still reads 0.

Right now `writeOrderStats` begins by erasing every NaN from the vector it is handed, then writes min, max and median, using 0 when the vector ends up empty. It has two callers. In `incrementalRow`, when `L.anyOrder()` holds, `gatherValues` fills one vector per configured column with every adjacency value, NaN included, and those vectors exist only to feed `writeOrderStats`. In `recomputedRow`, the same vector `x` first feeds the moment statistics (the kurtosis branch is visible) and is then passed to `writeOrderStats`. So in the incremental case NaN values are pushed only to be thrown away, and in both cases the caller's vector is shortened as a hidden side effect.

I will move the filtering to the callers. `gatherValues` gets a trailing `orderOnly` parameter defaulting to false, so its other callers keep their behaviour. When it is true, a value is computed once into a local and pushed only if it is not NaN. `incrementalRow` passes true, because its vectors serve order statistics alone. In `recomputedRow` I cannot filter while gathering, since the moment code reads `x` before the order statistics and must keep seeing what it sees now. So there I erase NaN from `x` right after the moments and right before `writeOrderStats`, which is exactly when the old internal erase ran. `writeOrderStats` itself loses the erase, and its comment should say that it expects values without NaN and reads an empty set as 0.

I considered keeping the erase inside `writeOrderStats` as a safeguard and adding the gathering filter as well. That would cost a second pass over every vector for no gain and would leave the unclear ownership in place. The only callers I know of are these two, but I still need to check the rest of the project for other callers of `writeOrderStats` that relied on it dropping NaN. I also need to check that every other `gatherValues` caller depends on the default. `medianOf` still takes its vector by non-const reference, so the writer still reorders its input. That part is unchanged and is not what I am addressing here.

On edge cases: a vertex whose values are all NaN now gets an empty vector in both paths, so min, max and median stay 0, as for a vertex with no edges. Infinite values are not NaN, so they pass through as before. Tests should check that the incremental and recomputed paths give the same min, max and median for adjacencies that mix finite, infinite and NaN values. They should also check that all-NaN and empty adjacencies give 0, and that the moment outputs of the recomputed path do not change.